Saving an existing product always looks like it worked. If the product's stckdef row fails to write, or no longer exists, the caller is not told, and the in-memory product list is still overwritten with the edited record. Callers need to know the outcome so they can tell the user and keep the list true to the database.

Today saveProduct writes the region price, colours and discount, then calls updateProduct and throws its result away. It then always looks for the matching stcode in `products` and replaces that entry when it is found. So a failed update, or one that matched no row because the product was deleted elsewhere, still changes the cached list, and the caller gets nothing back. updateProduct already returns an int, and I read it as a row count with a negative value meaning failure. I make saveProduct return a three-way outcome instead of nothing, so callers can tell "row gone" apart from "write failed".

The list entry is replaced only when at least one row was updated. The earlier steps stay non-transactional, as the header comment already says. Callers such as the stock editor save path probably need to handle the new outcomes. Tests should check that a negative count gives Failed and a zero count gives NoSuchRow, and that in both cases `products` is left untouched.